When a decryption's password check fails and the user picks "Try again", the dialog should come back as they left it. That means the same file selection, output folder and algorithms, with only the password to type again and the window titled "Decryption". Making them redo everything after a mistyped password is tedious.

Today TEncryptDialog::Execute does all the work in one go. It records Decrypting, sets the "Decryption" title when not encrypting, points the folder at the one the explorer showed last, refills the algorithm boxes, calls AlgorithmChange, then runs the modal and builds the request. In TJobControl::RunRequested the loop after a refuted password can only call Execute again, so the selection and choices are reset. I want a second entry point, Resume, that sets the title and runs the modal part with the dialog's existing state. Execute becomes setup followed by Resume. The title can be set inside Resume, because Execute ends by calling it. Resume takes its encrypt flag from Decrypting, since it gets no argument.

RunRequested's loop then has to call Resume on "Try again" rather than Execute. That side, the askUnproven and retype prompts, is being wired up in the job control and the main form alongside this. A test should decrypt with a wrong password, answer Retry, and check the second showing. It should have the same folder with its trailing slash, the same selected file and algorithms, an empty password box, and a window caption that reports the failed check. Nothing should be written.